Button glyphs and other bitmap icons look blurry on high-DPI screens. Today each strip is loaded once, at its base resolution, and Qt upscales it. Icons should use the finer drawings the resources carry for each scale, so buttons stay crisp on high-DPI displays.

Right now the header exposes BitmapResource(name), which turns the single base-resolution resource into a QPixmap. GlyphIcon then takes that pixmap and cuts it into a Normal and an optional Disabled image, each strip.width()/count wide. Only one size ever goes into the QIcon. The resources layer is starting to take a scale, with the @Nx suffix, a device pixel ratio on the loaded image, and a BitmapScales list. So the icon has to be built from every scale, and a single pixmap argument can't supply that. I'll have GlyphIcon take the strip's name as a std::string_view and loop over the scales itself. QImage::copy keeps the device pixel ratio, so each slice tells Qt its own scale.

Once that works, BitmapResource has no reason to stay. Its callers move to GlyphIcon(name, count), and the watermark users now pass a name to TTiledView, whose constructor needs changing to match. A scale whose resource is missing is skipped. If count < 1, or if no scale loads at all, the result is an empty icon. A test should check that an icon built from a two-image strip holds a Normal and a Disabled pixmap at each available scale.